The `list` command currently opens the file as if for editing, so just listing rows may upgrade or write an older file. It also prints stored values raw, so control characters in names can reach the terminal. Listing should only read the file. Text output should show such characters visibly, and `--json` should round-trip any name.

Today ComandoList opens the file through AbrirArchivo(dm, pos[0]), which goes to AbrirOV4 and its version check. A read-only listing can therefore trigger an upgrade or fail on a newer file. I pass soloLeer as true so it opens through AbrirParaLeer. For an older file, AbrirArchivo then only prints a note on standard error, so the listing goes ahead. For each cell, the tab-joined text output takes v.toString() as is. A value holding a tab or newline would break the column layout, and escape sequences would reach the terminal. Salida writes lines exactly as given, so I wrap each cell in Visible, the same way ComandoInfo now does. The JSON object still gets the raw QJsonValue, because escaping belongs to the JSON writer. I replace the hand-trimmed QJsonDocument output with TextoJson so all commands share one writer.

Tests should pin three things. Listing an older file leaves it unchanged and prints the note on standard error. A cell holding a tab, newline or ESC comes out escaped in text mode. In `--json` mode the original string comes back exactly. Nulls should still come out as JSON null.